In the price history editor, adding a quote for a day that already has one silently overwrites the stored quote. The user should be asked before a day's quote is replaced. Declining should bring back the quote they typed, with its date still editable, so a mistyped date costs no retyping.

Right now `TransferDataToWindow` treats a quote as new only when `quote.time == 0`. That value also decides whether today's date is shown. So if I hand the dialog the quote the user typed, which has a real time, it comes up as an existing quote. The date control is then probably locked, and the new-quote date handling is skipped. The caller needs that quote shown as new, but with its own date. I will add `offerAgain`, which stores the typed quote and sets a flag. `m_isNew` becomes true when either that flag is set or the time is zero. Separately, the shown date falls back to today only when the time is zero.

I could have recognised the re-offered quote some other way, for instance by checking its fields. An explicit flag keeps the meaning clear. In `onAdd`, the dialog is reopened in a loop until the user says Yes to replacing, or the day has no quote. Cancel on a reopened dialog exits and keeps the stored quote. The question should default to No. A test should check three things. No reopens the dialog with the same date and close, and the date is enabled. Cancel there leaves 21.0000 in place. Yes replaces the quote.